Cosmetic effects such as particle emitters, exhaust puffs, heat and flame particles and muzzle flashes draw their random numbers from the same generator the rest of the engine uses. How many values they consume depends on what is on screen, frame timing and settings, so purely visual effects shift every later engine roll. Effects should stop disturbing that shared sequence. Separately, clearing the particle configurations while a particle group is still playing leaves its emitters referring to deleted records; those groups should stop cleanly instead.

Today `GUI_ParticleEmmiter::SpawnParticle` calls `RandomRange` for scatter, size, angle, velocity and spin, and `EngineRand() & c.frameSpan` to pick a UV frame. The exhaust constructor and `Emit`, the heat particle `BindConfig`, `Start` and `Update`, the flamethrower and ground heat emitters, and the muzzle flash pool all use the same `RandomRange`, `RandomInt` and `RandomFloat` from "engine/Random.h". So every particle spawned advances the engine's main random stream.

That is the root problem. The number of particles spawned varies with the frame time passed to the emitters, with visibility and with effect settings. Anything else that reads the shared generator, probably game logic that needs to be reproducible, then gets different values depending on how many puffs and sparks were drawn before it. Visual noise needs no reproducibility, so it should get its own stream. I am moving every effect call to the effects variants: `EffectsRandomRange`, `EffectsRand`, `EffectsRandomInt` and `EffectsRandomFloat`. Once nothing in these files uses "engine/Random.h" directly, I can drop that include. The effects functions have to be declared somewhere these files already include, which I still need to confirm. I am keeping the same argument shapes and ranges so the look of each effect stays the same. Only which generator feeds it changes.

I could instead save and restore the engine generator's state around each effect call, but that is fragile and easy to miss at a new call site. A separate generator makes the separation structural. A cruder option, seeding the shared generator again after drawing, would hide the coupling without removing it.

The clearing bug is related in spirit. `ParticleConfigsClear` calls `ParticleGroupsClearLists()` for idle groups and then deletes every record in `l.configs`. Groups in `l.active` keep emitters whose `config` still points at those records. Before the deletes, I will walk `l.active`, skip null emitter slots, set `config` to nullptr and `active` to false. Then `Lists()` has to be fetched at the top of the function rather than after `ParticleGroupsClearLists()`. `SpawnParticle` already returns early when `config` is null, so a stopped emitter cannot spawn from freed memory. The update and draw paths probably need the same null check, and I still need to look at them. Those groups stop for good. Reattaching them to reloaded configs is not attempted, because nothing records which file each came from.

Edge cases are unchanged by the switch. `frameSpan` is still a mask added to `UVFrame` and clamped to 0..63. Spin is still zero when both spin bounds are zero. The heat stage lengths still clamp to `kMinLifetime` after the ±30 jitter. Exhaust lifetimes still clamp to at least 1. A null emitter pointer inside an active group must not be touched while clearing. Other files need the same generator swap, and the exhaust and muzzle flash sources shown here already match it.

For tests, I would pin down two things. First, reading a fixed number of engine random values gives the same sequence whether or not particles, exhaust, heat or muzzle flash effects were spawned in between. Second, clearing configs while a group is active leaves its emitters with a null `config` and `active` false, and a following spawn or update does not touch the deleted records.